Running a procedure step from a thread that has no task (such as a plain std::thread that is not a kit thread) is not checked today. Instead it should end with code 1 and log "ERROR: Procedure PRINT cannot be run on a thread that has no task." so the caller sees why the step did not run.

Today run_step calls begin_step straight away, with no check that the thread has a current task. Tasks are thread-local and are inherited only by kit threads, so a thread created any other way has none. What begin_step does then still needs a look, but there is probably nothing for it to hang a step on. The right place for the check is the top of run_step: if qor_current_task() is null, log through xpslog with the %1z error prefix and return 1, like the existing "not enough memory" path when begin_step fails. There is no step yet to set end_code on or to pass to end_step. I am also reworking step_failed to take a memory flag and a message instead of an exception, with the bad_alloc/length_error test moved into the catch.

The test starts a bare std::thread that calls run_procedure_step("PRINT", "proc print; run;", 1) with a scratch log open. It checks that the return code is 1 and that the log holds the exact ERROR line. The test needs the step header.